The FTP test server can only send data at full speed. That leaves one failure untested: a server that keeps a data connection alive but sends almost nothing, as a failing link or a hostile server does. Such a server is never silent long enough to trip the idle time-out, yet a small file would hold the progress window for minutes. The test helper should be able to play that server, so that the FTP session's "too slow" failure can be exercised and kept working.

The helper starts a pyftpdlib server through python3 -c with an inline script. It passes the user, the password and the home folder as arguments. The handler is configured with passive_ports set to None and surrogateescape for names, and there is no control over how fast data connections send. A session test that wants a server that trickles data therefore has nothing to point at. I want the constructor to take a bytes-per-second rate, defaulting to 0 so every existing caller keeps full-speed transfers. I make it explicit so that a bare int does not convert into a server.

pyftpdlib already ships ThrottledDTPHandler with a write_limit. Using it beats writing my own slow data channel. I pass the rate as a fourth script argument and install the throttled handler as the handler's dtp_handler only when the rate is above 0. The throttle sends a few bytes at a time, so the connection is never idle for long, which is exactly the case an idle time-out misses.

The failure-case test should start a server at a very low rate, with one 1 KiB file. It should then require that fetching that file fails and reports "too slow" rather than hanging or succeeding.